The module's table of interned strings is declared through a one-off anonymous struct holding a slot pointer and a text, plus a loop that reaches into its fields. That is more ceremony than a five-entry table needs. It should read as a compact list of slot/text pairs. Behaviour must stay exactly the same.

Today make_strings returns early once dtype_kwnames is set. Otherwise it builds a local array of an unnamed struct type with a PyObject** slot and a const char* text. It interns each text with PyUnicode_InternFromString into its slot and returns false on the first failure. The unnamed struct adds nothing a standard pair can't express. Alongside this I'm trimming similar hand-rolled scaffolding elsewhere, such as the scalar_kind templates and the index_sequence family slots, so the file should match that plainer style. I'll use a const array of std::pair<PyObject**, const char*> and iterate with structured bindings as slot and text. That needs <utility> added to the includes.

The entries, their order and the early-return-on-failure logic must not change. The dtype tuple built afterwards stays as it is. Nothing new needs testing. The existing import path should still intern np, empty, complex128, double and reshape. A failed intern should still make make_strings return false.